Decoding match copies and literal runs relies on undefined behaviour. The overlapping-copy path indexes with a wrapped-around unsigned offset, and an empty literal run can pass a null pointer to memcpy. Both should be well-defined, so sanitizer builds and optimizing compilers behave predictably, with output unchanged.

In copyMatch I take `to = out.data + out.at` and, when the match overlaps, run `to[i] = to[i - distance]` with i counting from zero. While i is below distance, `i - distance` is a size_t that wraps to a huge value, so `to[...]` is out-of-range pointer arithmetic. It only lands on the right byte because of wraparound, and that is undefined. I want to index from the base instead: start i at `at`, run to `at + length`, and read `data[i - distance]`. Then the subtraction stays non-negative, provided the caller has already rejected distances past `out.at`. runFseBlock does have a `distance > out.at` check, but I need to confirm it runs before every copyMatch call. The non-overlapping memcpy path gets the same base-plus-offset form.

In runFseBlock, a zero-length literal run can still call memcpy with `literals.data()`. That pointer is probably null when literals is empty, which memcpy does not allow even for zero bytes, so I skip the call when l is 0. Tests should pin a match with distance 1 (a run), a match with distance less than length in general, an exact distance equal to length, and a sequence with zero literals on an empty literal section. All of them should run under a sanitizer build.